The network reads its port through its own integer rule (fallback, sane range, its own wording), separate from the row-based check every other numeric setting uses. That gives the port two sets of rules and two paths for reporting. The port should be read like any other numeric key. When the settings start has already read a key, any later reader should get the value used then, without the problem being reported twice.

Today there are two routes. One is the row-based CheckedIntSetting(key, high). The other is a second overload taking TIntRule. That overload has its own checks (value ≤ 0, SaneLow/SaneHigh, FallbackOutside), its own "не целое число" wording, and an Add helper for building reasons. One of its special traits is that it returns GetSetting(key).IntValue once WasKept(key) holds. The row-based CheckedSetting lacks that shortcut. KeepSettingValue leaves the key's written text as it is, so a second call would run FieldRealValue on the text again and probably report the same problem a second time.

I'll move the shortcut into CheckedSetting. When the entry exists and WasKept is true, it returns entry.RealValue at once. An absent key is unaffected, because it takes StartValue silently anyway. With that in place the TIntRule overload, the struct and Add have no use, so I'll delete them rather than keep a second set of port bounds. The network's caller then needs the one-argument call. That still needs a look, since its old SaneLow of 1 now comes from the NetPort row. The test should pin down that CheckedIntSetting("NetPort") returns kNetPort and leaves the load-error count unchanged.